Asking for the crossing value of the current y-axis quantity can quietly change the plot. For quantities without a closed-form crossing, it also rewrites all four axis limits. Fitting limits around the crossing likewise writes straight into the model, so the window cannot find out what the automatic limits would be without applying them. Looking up the crossing should leave the state alone. The fitted limits, including the fixed frame for quantities without a closed form, should be obtainable as plain values and applied only when the caller chooses. Automatic scaling itself should behave as it does now.

Today `crossingpoint` takes a mutable `ModelState`. When `hasclosedcrossing(s.yaxis)` is false, it goes through `fixedframe`. That function samples the potentials at both ends of the fixed y range (and, for Mg, across it), writes xmin, xmax, ymin and ymax through `commitlimits`, and then returns `nocrossing`. `autoscale` relies on this side effect: it calls `crossingpoint`, returns early on `nocrossing`, and otherwise computes limits around the crossing and commits them. `commitlimits` refuses values that fail `validlimits`, so the previous frame survives. The result is that a query function also writes to the state, and the only way to get fitted limits is to have them written into the model.

The window layer is being rebuilt around a `MainWindow` and a `PlotView`. I want it to be able to compute the automatic limits as a value and decide when to apply them. It also has to call `crossingpoint` without worrying that the frame will move under it. So I will split computing from applying. The header will get an `AxisLimits` struct with defaults and an equality operator, plus `limitsof` and `setlimits` to convert between it and the state. `fittedlimits(const ModelState&)` will return the fitted frame: the fixed frame for quantities without a closed form, the crossing-based frame otherwise. `autoscale` becomes `setlimits(s, fittedlimits(s))`. `crossingpoint` becomes const and simply returns `nocrossing` for the non-closed quantities.

One option is to keep `commitlimits` and add a separate pure path next to it. That would leave two copies of the margin and range arithmetic. Instead, the validity check will return a value: where the fitted limits fail `validlimits`, it gives back `limitsof(s)`. Applying that result is then a harmless rewrite of the same numbers. This keeps autoscale's "keep the previous frame" behaviour without a separate early return. The header comment has to say that invalid limits are not offered and the state's own limits come back instead.

Edge cases stay as they were. A crossing that is not greater than zero, NaN included, still becomes `nonpositivecrossing` before `ymax` is scaled. In `include`, NaN potentials never widen the range. Limits that are infinite or empty still fall back to the current ones. One behavioural change needs checking: any caller that used `crossingpoint` on a non-closed quantity and depended on it reframing the axes will no longer get that. I need to look through the callers, probably the readout and redraw paths, and route any that really want the frame through `autoscale` or `fittedlimits`.

Tests should pin several things. `fittedlimits` must leave its argument untouched. `autoscale` must match `setlimits` of `fittedlimits` on a copy, for both a closed-form and a fixed-range quantity. When the fitted values are invalid, the result must equal `limitsof` of the state. `crossingpoint` on a non-closed quantity must return `nocrossing` and leave all four limits unchanged. The UI test that switches automatic on already compares against `autoscale` applied to a copy of the state, which fits this split.